When reads are removed, consensus is recalculated for many contigs one after another, and each recalculation starts fresh threads. For small contigs, starting those threads costs more than the work itself, and on busy cores the new threads start late. Threads should instead be kept from one piece of ordered work to the next. A run of work should never use more threads at once than it asked for. Work in a child made by fork without exec must still run and finish, since the child has none of its parent's threads.

Today every orderedWork starts its own worker threads and lets them end when the work is done, so each small contig recalculation pays the full thread start-up cost. The fix is a process-wide pool of kept threads that orderedWork hands its jobs to. A job goes to an idle thread if there is one. Otherwise it starts a new thread, which stays in the pool afterwards. This way a job never waits behind another job, just as when every job had a thread of its own. That matters because orderedWork's callers, and the caller thread itself as worker nThreads, rely on every worker actually running.

I prefer growing the pool on demand to a fixed-size pool. A fixed size could deadlock if two orderedWork runs overlapped and each waited on tasks queued behind the other. With on-demand growth the pool only grows to the most threads in use at once. The notify after a job must come after the thread is back on the idle list, so that whatever waits on orderedWork can reuse that same thread for the next job instead of starting another.

Fork is the awkward edge. A child made by fork without exec inherits the pool's memory but none of its threads, and the parent's mutex may have been held by another thread at the moment of the fork. I key the pool on getpid(). When the pid differs, the child makes a new pool and leaves the old one untouched rather than reusing its lock. Thread creation can also fail with system_error, so the pool reports failure and orderedWork can fall back as it does today.

The tests need to pin down two things. First, across fifty runs of orderedWork with three workers, the set of distinct non-caller thread ids must stay at most three, which shows threads are reused and capped. Second, a thread_local counter that reaches above one in a later pass shows that a single thread carried state from one run to another. The short sleep in the second pass keeps one worker from taking every task, so the counter's rise comes from reuse across runs.

The fork test first warms the parent's pool with runInOrder, then forks. In the child it runs 64 tasks that sleep briefly and checks two things: that the sum is 2016, and that some tasks ran on non-caller workers. An alarm of 30 seconds turns a hang into a signal, which the parent reports through WTERMSIG. The test file needs mutex and set; the fork and wait calls probably need their headers checked as well.